The pipe connection unit tests have grown awkward. The lookup rules (plain name in TMPDIR first, then the .NET-style pipe name, and a dead controller's leftover socket file not hiding the .NET pipe) are spread over three near-identical tests. There is also a test for refusing a controller run by another user that only runs as root, forks, and is skipped everywhere else. That check belongs with the security stress tests against the real browser. This file should cover the lookup order compactly, without root-only code, and its header should say where the other-user case is tested.

Today the file has three separate tests for how the switch's name becomes a socket path. NameIsLookedUpInTmpdirThenAsDotNetPipe uses a PipeSession with a ScopedTmpdir and a plain "ctl.sock", then checks a lone CoreFxPipe_ctl listener. StaleSocketFileDoesNotHideTheDotNetPipe puts a closed listener at "ctl" beside a live CoreFxPipe_ctl. PlainNameWinsOverDotNetPipe listens on both "trbrowser" and "CoreFxPipe_trbrowser" and uses poll to check that the second got no connection. The setup and checks are nearly the same each time, so I want one table-driven test built on TestController, ListenAt and ExpectConnectsTo.

Each row gives the listener TestController creates, the name passed to the browser, an optional second socket in the same directory, and whether that socket stays live. That gives three rows. The first is CoreFxPipe_ctl alone, looked up as "ctl", which is the plain .NET fallback. The second is CoreFxPipe_ctl beside a "ctl" socket that is bound and then closed, which is what a controller that died leaves behind. The third is "trbrowser" with the empty default name beside a live CoreFxPipe_trbrowser, which checks that the plain name comes first. When the second socket is live, the row polls it with a zero timeout and expects nothing pending, so the browser did not also connect to the losing candidate. A SCOPED_TRACE naming the listener and its neighbour tells me which row failed.

I have to be careful with the socket's lifetime. I close the stale socket before ExpectConnectsTo and mark it with -1. std::exchange is a neat way to do that, so the file needs <utility>. A row with no second socket, or one already closed, skips the poll. A live one gets polled and then closed. If ListenAt fails I assert, because otherwise the row proves nothing. The old PipeSession case with "ctl.sock" under ScopedTmpdir is no longer a row of its own. The third row still shows that a plain-named socket in the directory is found before the .NET name. I should check that TestController's directory really stands in for TMPDIR the way ExpectConnectsTo sets it up, so the rows test the same lookup.

The ControllerOfAnotherUserIsRefused test goes. It only runs when geteuid() is 0. Otherwise it skips, which in practice is most of the time. It forks, calls setgid and setuid to 65534 in the child, hand-builds a sockaddr_un, and captures stderr to look for "runs as uid 65534". That means a lot of process plumbing to cover one refusal path. The better place for it is the security stress suite, which runs the real browser. The file header should say so, naming tests/stress/test_security.py, so nobody thinks the case lost its coverage. That stress test probably needs to be in place, or checked, along with this change, and I still need to confirm it asserts the same things: the browser hangs up without sending a byte, and it logs one line about the foreign uid.

Removing that test leaves several includes unused: sys/stat.h for chmod, sys/un.h, sys/wait.h, algorithm for std::count, and cstdio for snprintf. I'll drop them. poll.h, signal.h and pthread.h stay, because the remaining tests, InterruptedSystemCallsAreRetried included, still use poll and sigaction. The header comment should now list interrupted system calls among what the file covers.

The merged test must still prove three things. The .NET name is found when it is the only candidate. A stale plain socket file does not block the fallback. A live plain socket wins, and the .NET candidate sees no connection. Each row reads "ISHIDDEN 1" through ExpectConnectsTo, so a connection to the wrong socket would show up as a timeout or a mismatch.